A banner with many pictures misbehaves on narrow screens. With a long row of page dots, the title beside them can be squeezed too narrow to read, and the highlighted dot for the current picture may fall outside the window, so readers can't tell where they are. Clicking near the dots should also turn the pictures, as tapping a page control does on a phone: to the right of the current dot goes one picture on, to the left goes one back, and nothing happens before the first. This must hold on 320- and 414-wide screens for any number of pictures.

The banner shows a title label and a page control side by side along its bottom. Existing tests in this file already check that a single picture's long title gets the full width. Nothing yet covers what happens when the dot row grows with the picture count. With 18 or 50 pictures on a 320-wide window, the dots probably either push the title down to almost nothing or run past the window's edge. If they run off the edge, the orange dot for the current picture is not drawn where the user can see it. The cause is most likely that the dots are laid out at their full natural size with no regard for the space left over.

I need the layout to hold under pressure. The dots stay in the right half of the banner, so their left edge lies beyond width / 2. The title keeps at least "第N条：战队", six characters of its start once the trailing ellipsis is stripped. The current dot is always inside the window and painted orange (255, 168, 0). That means the dot row has to shrink, scroll or window its dots around the current page, rather than letting the title give way. I prefer checking real pixels in a window grab over trusting geometry alone, because a dot can be placed inside the window and still be covered or clipped.

For the checks I step through the first, a middle and the last picture. Each time I set the scroll view's content offset to (picture + 1) × width, or to 0 with a single picture, because a looping banner with more than one picture has an extra page in front, and then call scrollViewDidEndDecelerating. With a single picture there is no page control at all, so the test expects a null pageControl() there and only checks the title. I run widths 320 and 414 against 1, 18 and 50 pictures.

Clicking is the second part. A press 8 px to the right of the current dot's centre should move one page on, and 8 px to the left one page back. On page 0 a left click must do nothing, with no wrap to the last picture. The turn should animate over kStepAnimationMs. Afterwards both currentPage() and the content offset must agree, the offset being (page + 1) × 320. The sequence right, right, left, left, left should give pages 1, 2, 1, 0, 0, which covers the clamp at the first dot. I use the shared PointerDrag helper so the click goes through real mouse events, not a direct call.

Other code this relies on still needs a look. PageControl has to offer dotRect(int) in its own coordinates so the test can find a dot. The title label needs displayedText() returning the elided text that is actually drawn. JVBannerView needs a public kStepAnimationMs. Wherever these don't exist yet they have to be added, and the banner's layout and click handling changed to match. The VirtualClock keeps the animation timing deterministic.

Together the tests pin down four things: a readable title, a visible and correctly coloured current dot across picture counts and widths, page turns by click that keep the page control and the scroll offset in step, and no wrap past the first picture.